A checking run repeats the same few queries thousands of times. Each call builds and prepares a fresh statement, and preparing costs several times more than executing. Repeated queries should reuse their prepared statement during a run. Nothing prepared may outlive the run, because schema changes must never meet a statement held prepared.

Today every domain helper, such as primeiroTexto, existe and ObterQuantidadeMaximaProcedimento, constructs a db::Statement with its SQL text and prepares it again on every call. I want a scope object that attaches itself to the Connection. While that scope lives, statements requested with the same text are prepared once and handed out again. This keeps reuse bounded by the scope instead of by an unbounded cache on the connection, so no prepared statement can survive into a schema change. The Connection only needs a pointer to the active scope, plus friendship for the scope and for the per-call wrapper.

Scopes can nest. An inner scope finds the pointer already set, so it leaves it alone and does not clear it when it ends. A query that re-enters itself while its cached statement is busy needs to get a private statement instead of the shared one. When a borrowed statement is released, its cursor must be closed so the next borrower starts clean. Callers change from a value to pointer-like access. Tests should pin down three things: a repeated query gets the same statement inside a scope, a re-entrant call gets a distinct one, and the connection pointer is cleared only by the outermost scope.